Message windows are a fixed 520 pixels wide. When a line is longer than that, typically one with a long file path or a system error, the label shrinks its font, so one message mixes text sizes and the line can be hard to read. Error reasons also appear raw, in lowercase and often without a full stop. Messages should show every line in the same readable font and give each reason as a proper sentence.

ShowMessage lays out one label per line and computes its height from the line count, but the width is fixed at 520. The platform's label shrinks its font when its text does not fit, so a long path or error line comes out smaller than the others. I want to measure each line and size the window to the longest one plus a margin, never below 520 and never wider than the desktop minus a little. If the desktop is narrower than 520, the window stays at 520. Measuring needs a new Platform::TextWidth. The Qt version uses the QLabel font metrics. Centring on the main window or the desktop then works from the new w unchanged. A line wider than the screen will still shrink, and that is acceptable.

Reasons such as "cannot write: No space left on device" are currently glued on with ".", or with nothing at all. A small helper should capitalise the first character and add a full stop unless one is there already, and an empty string should become ".". The callers in the save, load, settings and picture messages switch to it. Tests should pin the capitalisation, the existing full stop, the empty reason, and the width clamping at both ends.